Sorting the draws of a polygon uses the branch-free rank sort only up to 16 sides. From 17 sides on, every polygon falls through to the bucket sort, which is the slower path for mid-sized polygons. I want polygons of up to 64 sides to be ordered by the rank method too, with only polygons above 64 taking the bucket path. Small polygons must not become slower as a result. Ties must still come out in correct order, and every size near the new boundaries (16, 17, 32, 33, 64, 65) must sort correctly.

Today `sort_few` works on fixed arrays of `kSortFewMax` (16) keys. It pads unused places with INT32_MAX and counts, for each key, how many of the first n keys lie below it. It then scatters each key to its rank. A 32-bit `taken` mask checks whether every rank from 0 to n−1 was hit. If two equal draws share a rank, some slot is missed, so it reloads the keys and falls back to insertion sort. The whole function carries `POLYGONS_VECTOR_CLONES`, so the inner loop over all 16 places vectorises. The ceiling of 16 is why polygons of 17 sides are the first to use the bucket sort.

Simply raising `kSortFewMax` to 64 would be wrong in two ways. First, the inner loop always runs over the full array width, padding included. A 5-sided polygon would then do 64 comparisons per draw instead of 16, and small polygons would lose speed. Second, the `taken` mask would overflow 32 bits. Instead I make the body a template on the width, always a multiple of the vector width. I give it three instantiations, at 16, 32 and 64, each with its own vector clones. `sort_few` becomes a plain dispatcher on n: up to 16, up to 32, otherwise 64. It no longer needs the clones itself. The branch is on the count, not on the data, so I reword the header comment to say "without branches on the data".

The mask becomes `std::uint64_t`. For n == 64 the full mask cannot be built as `(1 << n) - 1`, because shifting a 64-bit value by 64 is undefined. I special-case that to all ones. For n == 0 the expected mask is 0 and `taken` stays 0, so it returns early as before. Ranks of real keys are at most n−1, so the shift `1 << rank[i]` stays below 64. Padding at INT32_MAX never counts as below a real draw. A real draw equal to INT32_MAX only ever compares as "not below", so the counts stay correct. The tie fallback, reloading from `key` and running insertion sort, is unchanged apart from now covering up to 64 elements.

In the header `kSortFewMax` becomes 64. Whatever chooses between rank sort and bucket sort probably keys on that constant, but I still need to look at the call sites to be sure nothing assumes 16. That includes any buffer sized by it and the per-class kernels for 2 to 4 vertices, which should be unaffected.

Tests should pin down each boundary. The kernel cases should rename 16 and 17 as rank-sort widths and add 64 as the widest rank-sorted polygon. 65 becomes the smallest bucket-sorted polygon. The direct `sort_few` test should add inputs of lengths 17, 32, 33 and 64, both with many ties (to force the fallback) and strictly descending (to exercise the pure rank path), and check each against `std::sort`.